The ovix-cli error messages need tightening in two places. When a --fov value cannot be written within its range, the whole usage text is printed after the error. It should print one short pointer to --help instead. When an orientation given to --inverse has an overflowing angle such as 1e309, the message only says the angle is not finite. It should name the offending token and explain that a VRML number must be finite. Batch mode should report it the same way, prefixed with the line number.

Right now a --fov failure exits with status 2 and prints "ovix-cli: --fov: <message>" followed by "usage: ovix-cli ..." and the rest of the usage text. The test can only check that prefix with rfind. I want a rejected option to end with the single line "Try 'ovix-cli --help' for more information.", so the test can compare the whole stderr exactly. Other usage-error paths probably share the code that prints the full usage, so I need to check whether they should switch to the short hint too and keep them consistent.

For --inverse, "1 0 0 1e309" currently parses into an infinite double, and the finiteness check happens afterwards. All it can say is "the angle is not a finite number", and by then the original text is gone. I'd rather catch the overflow while tokenising, when the token is still in hand. The message then becomes "orientation: '1e309' is too large: a VRML number must be finite", and batch mode prefixes it as "line 6: ...". Negative overflow like -1e999 must quote the sign with the token. The exit status stays 1, and stdout stays empty. Tests should pin the full --fov stderr string, the single --inverse overflow message, and the batch output. In that batch output, lines 3 and 4 should keep their existing errors, and line 6 should carry the new wording.